Every stored date counts as a birthday. It reminds on one number of days ahead. For a lunar leap-month date in a year without that leap month, it can only fall back to the regular month. Users want to mark dates as anniversaries or memorial days, to be reminded several days ahead (for example 7, 1 and 0), and to choose whether a missing leap month reminds on the regular month or skips. Rows in older files must keep reminding as they do now.

BirthdayRecord now holds Id, the Uid, intNums as a single reminder count, and text fields whose column widths live in BirthdayWidths. It has no way to say what kind of date a row is, to list several reminder days, or to give a leap-month rule. I am adding three text members: Kind, defaulting to "生日"; Days, empty when intNums alone reminds; and LeapRule, defaulting to "平月". I keep them as stored text, like the other fields, rather than as enums. The defaulted operator== then still compares records whole, and an unknown Kind text reads as "生日". When Days is filled in, intNums keeps its first number, so a reader that only knows one number still sees a sensible reminder. A single day is stored in intNums only.

BirthdayWidths needs matching entries: Kind 3, Days 20, LeapRule 2. The edit struct, the list's text pool and its row fields, and the loader and writer probably all need to carry the new fields. Older files need their columns added, and their rows should read with the defaults. A test should open a file made before these columns and check that its row reads as "生日", empty Days, "平月" and the old intNums. It should then add a record with every field set and read it back unchanged.